A catalogue file's encoding is decided as the file is read, one chunk at a time, but UTF-8 classification today works only on a whole buffer. Classifying each chunk on its own would call a file invalid whenever an accented character falls across a chunk boundary. We need classification that can be fed pieces and gives the same verdict (ASCII, valid UTF-8 or invalid) as classifying the whole file, wherever it is cut. The CP1252 conversion also needs broader checks, covering every byte above ASCII and accents at block edges, so that it can be trusted on real files.

Right now `classify_utf8` takes one complete view and walks it with `sequence_length`. It returns `Utf8::ascii`, `Utf8::valid` or `Utf8::invalid`. That is correct for a whole buffer. But if I call it once per chunk, a two-, three- or four-byte sequence cut by the chunk boundary looks truncated, and a good file gets marked invalid. The verdict has to carry across chunks, so I am writing a `Utf8Classifier` with `add` and `finish`.

The simple route would be to collect the whole file and classify it once, but that throws away the point of reading in chunks. Instead, `add` holds back only the unfinished tail of each piece, at most three bytes found by `unfinished_tail` from the lead byte's pattern. It classifies the rest with the existing `classify_utf8` and fills the held bytes from the next piece. Once a held sequence is complete it goes through `sequence_length`, so overlong forms, surrogates and code points beyond U+10FFFF are judged exactly as in the whole-buffer case. `finish` reports invalid if bytes are still pending, because the file ended mid-sequence.

The edge cases that matter are pieces shorter than the missing bytes, empty pieces, a stray continuation byte right after a held lead, and a state that is already invalid and must stay that way. The test should pin down that chunked classification matches whole-buffer classification for every existing row of `classify_data`. It does this three ways: the whole input, the input split into two at every cut from 0 to the full size (which covers an empty first or second piece), and the input fed one byte at a time. The one-byte feed is the hardest case for the pending logic.

For CP1252 I am adding two rows. One puts accented and high bytes at both ends of a sixteen-byte stretch and just past it, where a block-wise conversion probably switches paths. The other covers every byte from 0x80 to 0xFF. The five undefined positions should come out as the matching C1 code points, and 0xA0 upward should match Latin-1. The existing comment about appending after "<" belongs to the `cp1252` test, not to its data, so I am moving it there.